The source tree has drifted out of the project's formatting conventions. In the Excel paste code and elsewhere, include blocks are not in alphabetical order, and brace-initialized tables are wrapped in several inconsistent styles. Some ternaries and stream expressions break where they would fit on fewer lines, and trailing comments are aligned unevenly. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. Please bring these files in line with the configured formatter so a formatting check passes cleanly. Behavior must not change at all; this is purely a layout cleanup.

The Excel paste file includes its own header first and then lists "text/ui_text.h", "excel/excel_controls.h" and "base/text_helpers.h" in no particular order. The formatter's include sorting wants the block after the main header ordered alphabetically: base, then excel, then text. Reordering these is safe as long as none of these headers depends on being included after another. Headers should be self-contained, so I expect no fallout, though a build will confirm it.

In Relabel, the texts array of control id and TextId pairs is packed several per line after a line break. The configured style puts the opening brace right after the equals sign and, once the list no longer fits on one line, gives each element its own line aligned under the first. The same goes for the cells table in WriteRow, which holds eleven pairs of cell text and column width. The contents, their order and the loops that walk them, including the std::size(cells) bound, stay exactly as they are. Only whitespace moves.

In TakeInAtNotedTime, the done ternary currently breaks at the colon. The formatter prefers breaking after the assignment and keeping the whole conditional on one continuation line. The condition is untouched: when totalMode is 1 it compares RecordingIntervalSeconds(s) * (runCount_ - 1) against recordTime, and otherwise it compares runCount_ against dataCount, followed by StopTakeIn when done. I am not going to touch the off-by-one-looking runCount_ - 1 here. This is a layout change, and semantics belong elsewhere.

I could hand-edit each spot, but running the formatter over the whole tree is more reliable and catches the matching drift elsewhere. That includes the CLI monitor's include order, its Usage and PrintLine stream chains and the onBox lambda. It also covers the comment alignment in the reading-text enum and DecodedValue, the kCleared table, and the settings page's kTextBoxes table, the stray blank lines and the long member list. Doing it piecemeal risks the formatter disagreeing later. I will review the output to make sure it only moves whitespace and reorders includes, and never touches string literals. The Japanese message text in the settings code in particular must survive byte-for-byte.

No new behavior means no new tests. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files. If a CI step for formatting exists, it is probably worth confirming it runs with the same formatter version so this does not flip back.